On the notification list's toolbar, a button whose artwork exists only as a drawing (an SVG kept under the same name as its ".png") is treated as missing. It shows its text glyph instead of the picture. Every bundle image a screen names should show its real artwork, wherever the bundle keeps it, so toolbar buttons look as designed.

Today addToolBar checks QFile::exists on ":/images/" plus the normal name. If the file is there, it builds a border-image style sheet from that folder path for the normal and pressed states. That check only finds files stored under the exact ".png" name. Drawings kept as ".svg" under the name's stem fail it, so the button falls back to the glyph. StateButton already had its own private bundlePath that handles the SVG case, and StretchableImage's imageWithName has yet another lookup. Rather than copy one of those into this controller, I am moving the name-to-file resolution into a shared BundleImage (path and pixmap) and calling BundleImage::path here for both the normal and highlighted names. The glyph fallback stays for when no path is found.

If the highlighted image is missing, its path comes back empty, which yields an empty url for the pressed state. That probably just draws no border image on press, and I may need to check it. NotiTableViewCell's check for pot09.png needs the same treatment. A test should walk the app's sources and flag any line outside BundleImage.cpp that names the ":/images" folder directly, so screens can't go around the lookup again.